When PCSCLITE_CSOCK_NAME points at a socket where no pcscd listens, the error says "no pcscd answers at …" and "start pcscd there". That wording is vague and repeats pcscd. The message should state plainly that pcscd is not running at that path and tell the user to start it there or unset the variable.

Right now, when the socket named by PCSCLITE_CSOCK_NAME has nothing behind it, the tool prints "pasori: <reader>: no pcscd answers at <path>, the socket that PCSCLITE_CSOCK_NAME names: start pcscd there, or unset the variable", with "error" on stdout and exit status 255. "No pcscd answers" reads as if a daemon is there and silent. The real case is that no daemon is running at that path, so I'm rewording it to "pcscd is not running at <path>". Since pcscd is now the subject of the sentence, the advice can say "start it there" and avoid naming the daemon twice. The path, the explanation of the variable and the "unset the variable" advice stay as they are.

The code that builds the message probably lives in the PC/SC reader code, and it needs the same wording. The NoPcscReader test pins the whole stderr string. It takes the path from the part of the environment entry after '='. The stdout "error" line and status 255 don't change. The other tests that cover the no-reader-name listing still need a check for any copy of the old phrase.